When Quick Look shows a card for a file or folder, its icon is looked up by going back to the disk on the main thread. That can stall the UI, for example on slow or remote storage. The card should still show the desktop's icon for the item. It should get it only from the item's path and whether it is a folder, as the worker already found, and never touch the disk again.

Right now, when a card arrives in reloadData's callback, I build a QFileInfo from the path and hand it to QFileIconProvider. QFileInfo stats the file, and the provider may probe it further. That is a disk access on the main thread, after the worker has already read the item. The PreviewContent already records whether the item is a folder. So the name and the kind are enough to ask for an icon without asking the disk again.

I'll route the lookup through a cardIcon helper. It prefers a new iconFor callback on the setup, which the app wires to the workspace's iconFor(path, isFolder) so the desktop theme decides. When no callback is given, it falls back to the provider's generic Folder or File icon, which needs no file access. I'll drop the QFileInfo include. Every existing setup initialiser gains a fourth member. A test should check both a plain file and a folder: the label gets the icon a fake workspace returns for that path and kind.